Number fields in dialogs read typed text differently from the intensity grid, and when a number is rejected they show a tools-specific "enter a number" message. That message differs from the one the grid and the other number entries now give. Dialog fields should read numbers the same way the rest of the application does, in the current language's decimal convention. A value that doesn't parse should get the common "not a real number" message. A dialog should also be able to reject a number that parses but falls outside its allowed range, with its own message that names the field. The dialog stays open with the field selected.

ExchangeNumber currently parses the edit's text with CIntensityTable::ParseValue. That ties a general dialog helper to the table's parser. When parsing fails it shows IDS_TOOLS_ENTER_NUMBER, then focuses and selects the field and returns false. It has no way to check a range. The angle dialogs need range checks: gamma must be within 0..180, and the cut-off has its own range message. The grid now reports refusals with res::headers::IDP_PARSE_REAL, and number entry should give one wording everywhere.

I'll parse with ScanDoubleField from the field-exchange code. It should read the language's decimal separator, so "7,5" works in Spanish and "37,5" is refused in English. Probably the grid's NormaliseTyped goes away for the same reason, but that parser still needs a look. I'll add an optional NumberCheck that returns an empty string when the value is accepted, or the refusal text. Both failure paths go through one local lambda, so the focus and select behaviour stays identical. The value is only stored after both checks pass. The GUI test should show that an out-of-range value keeps the dialog modal with exactly one message naming the field, and that Cancel behaves the same way. It should also show that a comma in English gives the IDP_PARSE_REAL text.